Running clang-format over the test sources rewraps the hand-aligned QTest data tables in the data-driven tests, such as awyNamesakes_data. Each row then spreads over several lines and is hard to read against the column declarations. These tables should keep their row-per-line layout whenever the formatter is run.

In awyNamesakes_data the columns come from QTest::addColumn, and each case is one QTest::newRow chained with `<<`: a raw airway row as a QByteArray, then the expected from and to latitudes. Each case fits on one line, with comment lines between some cases explaining the namesake rule being tested. clang-format does not understand these streamed rows as a table. It breaks the `<<` chains by its own line-length and operator rules, so a case would no longer read as one record. The same applies to similar _data functions in the other test files.

I will wrap the body of each _data function in a "clang-format off" / "clang-format on" pair, from the first addColumn to the last newRow. Tuning the global style is the other option, but it would also change how ordinary `<<` chains elsewhere are formatted. The exclusion should stay this narrow so the rest of each file and the test functions themselves are still formatted. The test data is unchanged, so there is no new behaviour to test. A formatter run on the file should leave the table rows as they are.